When a calculation ends without results, the worksheet gives no clear account of why. The results area simply stays empty or stale, and the user has to guess what the engine objected to. Likewise, when someone types a value into an input box that its field cannot accept, nothing tells them so until they calculate.

The worksheet should show the reason for a failed calculation where the results would normally be, and keep it there until the next calculation. It should also flag a bad entry as it is typed and say why, in the worksheet's units and the archive's language.

Today the worksheet view owns the form, the result label, value and note panels, and an out-of-date note that it shows when inputs change after a calculation. When the engine run ends without results, the view keeps nothing of what the engine said, so the window has nothing to show. Edits to a box only set the modified flag and refresh the results state; they never check the text against its field. To check it, the view needs to know which field each box holds. Once peers are created, I can record each edit peer against its field, taking the text part when the field has one. That becomes the `entryFields_` hash.

For the failure, I keep the engine's message in `failure_`, clear it after a run that gives results, and expose it through `FailureText`. A plain-text, word-wrapped `failureNote_` label sits where the results would go. A `CalculationEnded` signal lets the main window show the reason in its status bar when idle, rather than the window reaching into the view. A bad entry raises `EntryRefused` with the reason, and an empty reason once the box is valid again. Because both notes now wrap, placing them needs a width (`NoteWidth`), a shared layout step (`PlaceNotes`, `PlaceResults`) and a remembered `resultsTop_`. The results panels are drawn in the screen font, so that font (`ScreenFont`) is needed for measuring.

Edge cases: a series of calculations should emit the ended signal once. The note must hide again once results arrive. An empty refusal must clear the earlier message. Combo changes made while the control is syncing must not count as edits. Tests should pin down that `FailureText` is set after a failed run and empty after a good one, that the note's visibility follows it, and that typing a bad value into a box emits a non-empty refusal while correcting it emits an empty one.